When a screen reader reaches the Developer Mode confirmation, its title "Turn on Developer Mode?" is read as ordinary text, not as a heading. Heading navigation therefore skips it. It should be announced as a heading, like the titles of the app's other sheets and panels.

In the DeveloperConfirm constructor, the title ElidedLabel is created inline inside texts->addWidget and nothing else is done with it. Nothing about it tells accessibility clients that it is a heading, so a screen reader treats it like the detail ParagraphLabel beneath it. The fix is small. I pull the label out into a local variable, call setAccessibleRole(QAccessible::Heading) on it, and then add it to the layout. Its font, colour, parent and position in the layout stay the same.

This follows the way the other titles are being marked: the inspectors, the coordinate popover, sheet headers, the library headers and the onboarding guide all use the same setAccessibleRole call. Some of those also set an object name such as "inspectorTitle", but this dialog has no such convention, so I leave that off. A test should build DeveloperConfirm, find the title label, and check through QAccessible that its interface reports the Heading role, while the detail paragraph keeps its usual role.